When transient tool windows are turned off, a tool window becomes a plain top-level window, as intended, but it also loses the frame the game draws for it and gets a native system frame instead. It should stay a plain, non-transient window while still having the game's own drawn frame and outer size.

Right now `WindowMirror::windowFlags` returns `flagsFor(FixedSingle)` early for a tool border when `transientToolWindows_` is off. `drawsFrame` also returns false for that case before it looks at `drawnFrames_`. So two separate concerns are tied together: avoiding `Qt::Tool`, which Qt makes transient for its leader, and whether we draw the frame. I want to separate them. `drawsFrame` should depend only on `drawnFrames_` and the border. `windowFlags` should only decide the window type: `Qt::Tool` for a real tool, and `Qt::Window` for a tool that has to stay plain. When a frame is drawn, the frameless hint is added either way. When no frame is drawn, the plain tool still maps to FixedSingle flags, as it does today.

The edge case is a plain tool with `DrawnFrames::None`. It should keep today's FixedSingle flags, and the new flow handles that. In the existing test, the plain tool must have no transient parent and must not carry `Qt::Tool`. It must now carry `Qt::FramelessWindowHint`. Its size must grow from 183×175 to include the drawn border on each side plus the caption height.